When a run truncates values, replaces characters, or meets NULLs, nothing records which job columns were affected. The only tally is the overall row count printed at the end. Users want per-column counts of values cut, characters replaced, and NULLs, so they can see where data was altered or missing.

RunContext holds the state for a single run. That is the records list, the recordCount printed at the end, the progress line and the deadline watch. It has no per-column information, so whatever formats a field has nowhere to note that it cut a value, swapped a character, or saw a NULL. I'm adding a ColumnStatsTable member next to recordCount, from a new output/column_stats header. I'm not adding loose counters, because the numbers are needed per job column and the table can be sized from the column definitions. It lives on the context because the context is already passed to the code that fetches and formats rows.

Other code still has to change. The formatting path needs to bump the right counter for each column. The table has to be sized when the job's columns are known, and the end-of-run summary has to print it alongside recordCount. A test should run a small job where one column gets truncated, one has a character replaced, and one holds NULLs. It should then check that each count lands on the correct column and that untouched columns stay at zero.